The page-processing endpoint is still a stub, and its real implementation needs to fill session values from the incoming request. The helper that copies proxy and client-address details into session values only accepts a plain string map, which doesn't fit the map type that page processing probably uses. It should accept that type directly.

Right now `setServSessionInfo` writes the CGI-style entries into a `std::map<std::string, std::string>`. It only trusts the forwarded headers when `trustedProxies` is empty or `fromTrustedProxy` matches the peer. `processPage` is about to become real, with a streamed request body. It probably carries its session values in `utils::TextMap`, so with the current signature it would have to copy the values into a `std::map` and back. Templating the function or adding an overload would keep both types alive for no gain. I'd rather change the parameter type in the header and the definition and check the remaining callers.

The existing test builds its map with an initializer list and reads entries with `operator[]`. `TextMap` has to support both, so the test only needs its declaration switched. It should still pin that a stale `CGI_REAL_IP` is replaced. It should also pin that the lowercase `x-forwarded-for` header wins over the second spelling, and that forwarded values are believed when `trustedProxies` is empty.